The link-file tests cover only well-behaved files, yet a favorite or homepage file can be anything sitting under a ".link" name: a folder, a named pipe nobody writes to, a link to an endless device, a file with an enormous address, or one that opens but cannot be read. Reading any of these must fail with a message naming the path, never hang or swallow unbounded data, and a hang must fail the test rather than stall the suite. Round trips should also cover an address longer than a single read and one whose GB18030 bytes are also valid UTF-8.

Today the unreadable test calls LinkFile::read on the fetched path inside a try/catch, fails when nothing is thrown, and checks that the Failure description contains the path. Its rows are an empty file, a header and line end with nothing more, a missing file and a folder. That is fine for things that fail quickly, but a reader that opens a FIFO with no writer blocks in open(), and one that reads /dev/zero never reaches the end. With the call made on the test thread, either case just hangs the whole run and reports nothing.

So I run the read in its own thread through std::async and have it return either the description or "no failure". The main thread waits with QTest::qWaitFor for up to 10000 ms, polling the future with a zero wait. Qt's test runner has no per-function timeout that reports cleanly, and I still need the future afterwards. Its get() blocks until the worker finishes, so if the wait ends without a result I open the FIFO myself with ReadWrite and close it again. That lets a reader stuck in open() go on, the test gets its answer, and QVERIFY2 then fails with "the read blocked" rather than passing on a late result. A reader stuck in an endless read would still block get(), so the reading code itself has to stop at a size limit. The row with more than 3 MB of address after the header is there to pin that a limit around 2 MB exists and is enforced.

The fixtures are made in the test function itself: a "dir.link" folder, a "fifo.link" pipe and a "zero.link" link to /dev/zero. Every row makes them again, and mkpath, mkfifo and QFile::link quietly do nothing when the entry already exists, which is acceptable. /proc/self/mem is a handy "opens but the first read fails" case, and it fails even for root. It and mkfifo make this test Unix-specific, really Linux-specific, so I need to check how the test is built on other platforms and probably guard it.

On the write side I add two round trips. The first is an address ending in 睾, whose GB18030 encoding would read back as different text, so the writer must fall back to UTF-8 and the expected bytes are its UTF-8 form. The second is a 70,000-character address, which the reader must gather across more than one read. Both assume behaviour in LinkFile that still needs a look, and the same goes for refusing non-regular files, not blocking on pipes and capping size; the reader probably needs changes to match. The favorites store tests elsewhere reuse /proc/self/mem as an unreadable homepage source, so they should agree with whatever the reader ends up doing.

The tests should pin down that every unreadable case throws a Failure whose description contains the path, within the wait and without blocking, and that both new addresses come back exactly as written with the stated bytes on disk.